Writing an address book as a folder of vCard files currently costs one folder sync for every card saved, which makes large sync passes slow. The aim is to pay for one folder sync per pass. A crash must still never leave a half-written card. The saved history must never name a card whose rename was lost.

Today AtomicFileWriter::commit flushes and fsyncs the temp file, then renames it over the target. After a successful rename it opens the containing folder and fsyncs it, so the rename is durable. That is right for a single state file. For the vCard store, which writes many cards in a row into one folder, it means a folder fsync per card. I want commit to take a FolderSync argument that defaults to Now, so existing callers keep their behaviour. With Later, the file bytes are still synced before the rename, but the folder sync is left to the caller. I'll pull the open-and-fsync of the folder into a free syncFolder function that reports failure, so callers can batch the sync and notice when it fails.

The hard part is ordering. If the history is saved naming a card whose rename never reached disk, the next run reads that card as a deletion. So the vCard source needs to track unsynced writes and removals and sync the folder before saving the history, keeping the old history if the sync fails. It also needs to sync before switching to another folder. Removals count as well, so the flag has to be set before the unlink is tried. Tests should check that commit with Later still replaces the target, that syncFolder returns false for a missing folder, and that a failed folder sync leaves the old history in place.